In the player's track picker (audio or subtitle choice), the rows sit on the window palette's light grey when the window uses the application's normal light palette. The unticked rows have white labels, so they are nearly unreadable against that grey. The rows should lie on the picker dialog's own dark colour whatever palette the surrounding window has, so every option can be read. A test should hold this on a real window that has the application palette.

When the shell widget carries the application's own palette, as opposed to the dark palette the tests usually give it, the rows of the track picker probably fill from the window palette's Window role. That fill is a light grey, and the white labels of the unticked rows disappear into it. The dialog around the rows is dark, so the rows should take their background from the dialog's colour and not inherit it from the palette. I still need to look at how SetSubtitleWidget and its row widgets paint. They may be relying on autoFillBackground or on a style sheet that resolves against the parent palette.

I would rather make the rows paint the dialog's colour explicitly than force a dark palette onto the whole shell. Forcing the palette would only hide the fault in the tests and leave real users with the light palette. The ticked row probably has its own highlight, so the check should only cover the unticked rows.

The test sets `shell->setPalette(QApplication::palette())` and then opens `showTrackPicker` for subtitles. It offers "auto", "no", "English" and "Francais", with English (index 2) selected. It finds the SetSubtitleWidget under the OverlayHost's top and waits until row 3 is visible. For rows 0, 1 and 3 it samples a screenshot pixel inside the row's frame, 14 pixels from the left and halfway down, which is left of the label. It expects a lightness under 80 and polls because painting can lag. This needs a `row(int)` accessor on the picker and the QApplication include.